Several chrome windows each carry their own near-identical block for registering a window class: the view switcher, the status strip, the completion popup and the find bar. The copies have drifted. Some register once behind a cached static result and ignore failure, while the find bar retries every time and treats "class already exists" as success. I want one shared, consistent way to register these classes so that they all behave the same and new chrome doesn't add another copy.

Today `register_switcher_class` wraps a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, `switcher_proc`, an arrow cursor, no background brush and `switcher_class` in a function-local static lambda. It registers on the first call and throws away the result. The status strip and completion popup do the same, with only the proc, class name and style changed. The find bar skips the static and returns success when `RegisterClassExW` succeeds or `GetLastError()` reports `ERROR_CLASS_ALREADY_EXISTS`. Copying the static-once pattern into a shared helper would keep its weakness: the first outcome is cached forever, so a failed or later-unregistered class is never retried. I'm going with the find bar's semantics instead. The helper registers on every call, takes the class name and window proc, and returns true on success or when the class already exists.

The completion popup registers with style 0, so the helper needs an optional style argument that defaults to `CS_HREDRAW | CS_VREDRAW`. That way the switcher, strip and find bar keep their current style without passing it. `create_view_switcher` will just call the helper with `switcher_class` and `switcher_proc`. It ignores the return value as it did before, and a missing class would surface as a null from `CreateWindowExW` anyway. Each caller needs the new header included. A test should check that registering the same class twice reports success both times, that the switcher can be created more than once in a process, and that the registered class still carries the redraw styles.